When a picture's font names a family that isn't installed, the font dialog quietly opens on whatever family Qt substitutes, and pressing OK without touching anything replaces the saved family name. The dialog should say which family is missing and what stands in for it. An untouched OK should leave the font choice exactly as it was.

Today QtUi::ChooseFont calls QFontDialog::getFont with ToQFont(initial) and returns FromQFont of whatever comes back. When the family is missing, the dialog lands on a substitute. FromQFont then records that substitute's name, so an OK with no change rewrites the choice. Nothing tells the user this happened. I'll add a header pair next to ToQFont/FromQFont so the logic is testable without a dialog. One function builds the start font: it swaps in QFontInfo's actual family when it differs case-insensitively from the wanted one, and adds a note. The other compares family, size and style between the start and chosen fonts, and hands back the initial choice untouched when they match.

ChooseFont has to build a QFontDialog itself so the note can go into the window title. A test should cover both an installed family and a missing one. It should check that the note starts "<name> is not installed: ", that bold, italic and size 12 survive, and that an unchanged answer equals the original. It should also check that unbolding or resizing comes through with the colour kept.